The desktop frame cannot be started straight into a lab. A lab given on the command line is ignored at start-up: the topology chooser still appears unless a topology or screenshot is named, and only a topology is started. Lab handling is also split between the window and the lab menu. Recovery copies are written on a menu timer, and replacing the network is wired by hand.

The wanted behaviour is this. A given lab opens at start-up without the chooser, and the frame falls back to the topology only if the lab fails to open. The title, consoles, status bar and topology browser follow whichever network is current. The status bar also shows the simulation's behaviour next to the uptime. A change of the default behaviour in Options should take effect.

Right now the frame builds `CoreSession` from the app dir alone. `start_up` shows `frmChooseTopo` when neither `options_.topology` nor `options_.screenshot` is set, then calls `session_->start(topology)`. The title comes from `s.version_text`, where `s` is the simulation taken before the start. `replace_simulation` closes the windows, swaps the simulation and reopens the routers. The lab menu does its own open, save and recovery bookkeeping. The session is moving to a `LabSession` that owns the simulation, the lab file and recovery, so the frame has to adapt to that.

First, the session needs the recovery file from `LabMenu::recovery_file()` at construction. Second, the frame has to register hooks instead of being called directly. `connect_lab_session` is called right after `lab_menu_` exists, because the `ask_file` hook goes through `lab_menu_->choose_save_file`. The hooks are: `leaving`, which closes the simulation windows; `arrived`; `ask_file`; and `tell`, which puts text on the status bar. A straight rewrite of `replace_simulation` would keep the frame deciding when to swap, which is the coupling I want to remove.

At start-up, a non-empty `options_.lab` skips the chooser. I try `session_->start_lab` with the path resolved through `resolve_given_path` against `s.app_path`, and fall back to `start(topology)` only if that returns false. `start_lab` already reports the open error in a message box. Because the lab may bring a new simulation, the title must read `sim().version_text`, not `s`.

There is an ordering problem with `arrived`: it fires during start-up, before any consoles exist. So I add a `windows_shown_` flag, set after `show()` and the status timer start, and have `simulation_arrived` return early until it is set. After that point it shows the routers, refreshes the topology browser if it is visible and updates the status. It types into console 1 only when `router_window(1)` exists.

The status clock becomes "Up %1 · %2", where the second part comes from `behaviour_name(s.behaviour)` converted from a Latin-1 string_view. `show_options` then pushes `default_behaviour_setting()` into `session_->lab()` so later labs pick up the new default.

Tests should pin down the following:
- With a lab given, no chooser appears and the lab's simulation is running.
- A bad lab falls back to the topology after one message.
- The title reflects the new simulation.
- No consoles are duplicated at start-up.
- The status text includes the behaviour name.